A programming station flashes one device after another on the same port, but today the tool can only run a single job against whatever is already connected. The operator wants it to wait for the next device to answer, and then to notice when that device is taken away or its adapter pulled, so the next one can follow. Ctrl+C must still end the wait promptly.

Today PortJob offers identify, read, write and verify, each as a one-shot job. A job opens the port, exchanges, and ends with a Result. Nothing waits for a device to appear or to leave, and state from the previous device (block_, ident_, error_, wroteSomething_, verifyFailed_) carries over between runs. I want two waits, awaitDevice and awaitGone, built on a single await(present) loop. Each pass sends only the identification request through a probe that calls identify with the timeout capped at one second, then restores the full options. Sending only identification means the wait can never write to a device. Between probes I sleep for kProbeInterval, 500 ms. The sleep is a wait on a new ManualResetEvent that interrupt() also sets, so Ctrl+C ends it at once rather than up to a whole interval later.

I can't reuse ended_ for that sleep, because it is reset per exchange. The loop also checks interrupted_ before each probe.

Because identify now calls clear() on entry, and read, write and verify do too, each job starts from a fresh state. When a device is gone, await clears again so nothing about it lingers. Every new device is therefore reported on its own.

Tests should cover these points:
- the wait returns Done when the answer matches the wanted presence;
- interrupt() during the sleep returns Interrupted;
- the timeout is restored after a probe;
- stale ident or error text does not survive into the next job.